The prompts that ask for a file name, a reload answer, a line to go to, a printer or a print preview each build their dialog as a local object on the stack and run it modally. If the window that owns the dialog is destroyed while the dialog is still waiting for the user, for example because a document or frame closes underneath it, Qt deletes the dialog as that window's child. The stack object is then destroyed a second time when the prompt returns, and the program can crash. Every prompt should survive its owner going away and then return its "nothing chosen" answer.

Today every method here has the same shape. It constructs a QFileDialog, CReloadConfirmDlg, CGoToDlg, QPrintDialog or QPrintPreviewDialog on the stack, parents it to QApplication::activeWindow(), calls exec(), and reads the answer afterwards: the selected files, Result(), Line(), or just whether exec() returned Accepted. Parenting is the problem. exec() spins a nested event loop, and if the parent gets deleted during that loop, Qt deletes its children, this dialog among them. The stack object's destructor then runs again when the method returns. Any read after exec(), such as dialog.selectedFiles(), would also touch a dead object.

The message-box path already had a partial fix. It used a QPointer and a manual delete, and in the companion work it moves onto a shared helper, plat::qt::ExecOnHeap. That helper takes a heap-allocated dialog and a callback that receives the dialog and the exec() result. It returns the result and deletes the dialog once the dialog has answered. If the dialog dies during exec(), the callback is skipped and Rejected is returned. I will route every prompt here through that helper instead of repeating QPointer checks in each method. That gives one place that knows how to tell "deleted under me" from "answered", and the reads of the dialog's state happen inside the callback, where the dialog is known to be alive.

SaveFileName, AskFileName and the OpenFileName override elsewhere all end the same way: run the dialog and take the first selected file if it was accepted. I will pull that into a small ChosenFile helper in an anonymous namespace. It returns an empty QString unless the result is Accepted and selectedFiles() is non-empty. That keeps the old condition intact: both rejection and an empty selection still give an empty string. The dialog setup (accept mode, file mode, default suffix, name filter versus selectFile when the name has a '*') stays as it is, now through a pointer.

Each method's default answer has to match what it meant before for "cancelled". AskGoToLine returns 0 unless accepted, so the local starts at 0 and the callback sets Line() only on Accepted. ChoosePrinter compares the helper's return with Accepted, and an empty callback is enough there. AskReload is the awkward one. It used to return Result() unconditionally, whatever exec() returned. Now, if the owner vanishes, the callback never runs, so I need a default. ReloadChoice::NoToAll is the conservative pick: it reloads nothing and stops asking. When the callback does run, it still returns Result() without looking at the exec() code, as before.

RunPrintPreview needs the paintRequested connection made on the heap pointer before the dialog runs. The lambda captures paint by reference, and that is fine because the dialog is gone by the time the method returns. I will add a comment above the methods saying that every dialog here lives on the heap because its owner may go away, so nobody later brings back the stack form.

The test should pin down the helper's contract directly. In the first case, an owner is shown and then has deleteLater() queued from a zero-delay timer. A QDialog parented to it must come back from ExecOnHeap as Rejected, and the callback must not run. In the second case, a dialog under a stack-owned widget is accepted by a timer. It should return Accepted, run the callback once with that result, and leave no QDialog children behind, which proves the helper deleted it after it answered.